The About box and the result pop-ups each carry their own copy of the same dialog setup: window flags, modality, fixed size, background palette, font, and the "snap back if dragged" move handling. Keeping these copies in step is error-prone. Make them share one fixed-dialog behaviour without changing how they look or act.

Today frmAbout builds a QDialog with the title, system menu and close hints. It makes itself modal and sets a fixed size from its twip dimensions. It then sets the window background on the Window and Button palette roles and applies an 8.25 sans-serif font. Its moveEvent pushes the window back to placedAt_ whenever it is visible and has moved, using a placing_ guard so the move back does not trigger itself. ResultPopupDialog does the same, except the snap-back is gated on movable_. The FixedDialog base already owns the size, the movable flag, modality and placedAt_, so I'll derive frmAbout from it. I'll pass the twip size and movable=false, and drop the duplicated setup, the moveEvent override and both members.

The About box sets its position in Form_Load, so the base needs a way to record the current position as the pin without calling exec. ExecWherePlaced does that and then runs exec itself. I'll add a public PinWhereItStands for this and have ExecWherePlaced call it. The base can also move the look setup into a shared ApplyWindowLook. paintEvent must now call FixedDialog::paintEvent. ResultPopupDialog changes in the same way. Any caller of its isMovable probably needs a look, since that accessor goes away. A test should check that after Form_Load the About box moves back to its placed spot when moved programmatically. It should also check that a movable pop-up stays where it is moved.